Holding Alt+PgDn or Alt+PgUp to page through a long project feels sluggish. A page change only sets a flag, and the page is not redrawn until the next repaint tick, so every step waits up to half a second. Paging should redraw promptly. When a held key has piled up steps, the window should draw the page where they end, not each page in between. A paused tick, such as while a project is loading, should still hold drawing back.

Right now PageNChange stores the page number and sets RepaintPending. Only RepaintTimeTimer, which runs on the 500 ms tick, draws the page, updates the caption and shows the start page. That keeps edits cheap, but a page step also waits for the tick. Drawing straight from PageNChange would render once per auto-repeat key, and each render would block the keys that queued behind it. My plan is to pull the pending check and the draw into repaintIfPending and start a single-shot QTimer with a 0 ms interval from PageNChange, unless it is already running. Its timeout fires only after the key events already in the queue are handled, so the steps that came meanwhile all move PageN first and one render draws where they end. The lambda skips drawing while m_repaintTime is not active, so a load still holds steps back. closeEvent has to stop this timer too.

For tests, I add a pageDrawn(int) signal emitted at the end of repaintPage. I then post many Alt+PgDn or Alt+PgUp presses in a row, including some past the last page. The test checks that PageN ends on the expected page and that at most the first step and the final page are drawn.